When a parameterized test fails, gtest logs the case's parameter as an opaque byte dump, so it is hard to tell which row of the case table broke. Failure and listing output should identify each case by its readable name.

These parameterized suites build rows from plain structs such as EventCase and FieldCase. Each struct carries a name plus payload fields like std::function, zarnMsgField, or const char*. Without a printer, gtest falls back to dumping the object's raw bytes when it reports a parameter. That tells a reader nothing, and for the std::function members it is meaningless anyway. Every row already has a name, so the fix is for gtest to print that name.

I'll define a free PrintTo overload next to each case struct, in the same namespace so gtest finds it by argument-dependent lookup, writing c.name to the stream. I prefer this to a full operator<<, which would claim a general stream meaning beyond test logs. I'll add the <ostream> include. The other suites with case structs (uptime, command, SSL params) need the same overload. Names must stay unique. A check is to force a failure and see the row name in place of the bytes.